Host listeners hear about routers, revertives and what a component watches, but nothing tells them the tally of the picture a component shows. We want panels and their hosts told when that tally changes. After a route change, the tally should arrive only once the component has had the revertive, so the picture and its tally change together.

Today the listener interface covers watches and router changes but says nothing about tally. The engine is gaining a tally graph that follows what the vision mixers light through learnt routes and tie lines. Listeners need a hook for it, keyed like the others by component name. I am adding one virtual, tallyChanged, taking the component and the new tally::state. It has an empty default body like the other hooks, so existing listeners keep compiling. Its comment ties it to the first watched destination, since that is what the engine tallies. This header therefore needs the tally types.

The ordering matters most. The engine queues these notices and only flushes them once the queued deliveries have drained. A test should route a destination and check that the component's revertive comes before its tally line in the trace, and that the last line carries the new state.